The temperature chart has no palette of its own in the shared style colours, so it does not match the rest of the form. It needs colours that fit the lists: a white background, a distinct shade for the other page's days, and clearly separate high and low lines whose value labels use the line's own colour.

The style header already holds the shared colours: kAccent, kAccentSoft, kSwitchOff, kDanger and others. It also has the font helpers FontFamilies and Font. Nothing there describes the temperature chart, so whatever draws the chart probably hard-codes its own colours or borrows unrelated ones. I want the chart's look defined next to the rest of the palette, with one short comment saying what each colour means.

I'll add four constants. The background is pure white, like the lists. The other page's days get a pale blue, 0xf4f8fc, and the comment calls it the lists' alternate shade; I should check that this value really matches the alternate row colour the lists use. The high line is a warm rust, 0xb94a1f, chosen to stand clear of kDanger. The low line is set to kAccent itself rather than a copy of its value, so it follows the accent if that ever changes. The chart's painting code still has to be switched over to these constants, and labels must take the colour of their line. A visual check or screenshot test should confirm that the high and low lines and their labels are easy to tell apart.